The details writer for the undo journal still calls open, write, rename and unlink directly on full paths. The journal reader and the journal store are moving to the shared file-system layer, and this writer is the part left behind. Because of that, its failures cannot be simulated in tests, and it does not work relative to the details folder the way the rest of the journal code is going to. It should do all of its file work through the project's file-system interface, relative to the details folder. Its promise must stay the same: old details survive until a finished run replaces them, and a failed or empty run leaves no stale details behind.

Today the constructor builds the path of the new file by adding ".new" to the details path. It unlinks any leftover file at that path and opens the new file with O_CREAT, O_EXCL, O_NOFOLLOW and O_APPEND at mode 0600. `flush` loops over `::write` and retries on EINTR. `finish` unlinks the real file when there is no handle. Otherwise it flushes, resets the handle, and either renames the new file over the real one or unlinks both. Every call takes a full path, and a failure from `close` is silently dropped by `reset()`.

I want the writer to take a `FileSystem &` the way the reader and `RunRecord` now do, and to hold it by reference, which means it must outlive the writer. The constructor opens the parent folder once with `openFolder` and keeps that handle in `m_folder`. From then on it works by bare name: `m_name` is the file's filename and `m_newName` is that name plus ".new". Removing the leftover file, creating the new one, removing it in the destructor, and the final `renameReplacing` all use that one folder handle. So every step names entries in the same folder instead of resolving the path again each time. The write loop and its EINTR handling belong in the `FileSystem`, so `flush` becomes a single `writeFile` call whose result sets `m_failed`. I considered keeping the path members and only swapping the syscalls for path-based `FileSystem` calls. That would diverge from how the store and reader are being reworked, and it would keep resolving the path again on each call.

There are several edge cases. If the folder cannot be opened, the writer starts out failed, and `finish` returns early because there is no folder handle to unlink anything through. This differs from the no-handle case today, where the old path-based unlink of the details file still ran. I also want `finish` to call `closeFile` and fold its error into `m_failed`. A close that fails after buffered data has gone out should not be trusted enough to replace the previous details. The no-new-entries rule does not change: an empty run still removes both files. The details header is still appended to the buffer whether or not opening succeeded.

The header file needs a forward declaration of `FileSystem`, the reference member, the folder descriptor, and the two name strings in place of the path members. Every place that constructs a `RunDetailsWriter` must now pass the file system. That is probably the journal store or its callers, which already hold `m_fileSystem`, and I still need to look them up. The includes for cerrno, fcntl and unistd can go.

Tests should use a fake `FileSystem` and pin down the following. A successful run leaves only the real file, holding the new entries. An empty run removes both files. When `createFile`, `writeFile`, `closeFile` or `renameReplacing` fails, neither the new file nor the old details remain. A leftover ".new" file is unlinked before the new one is created. When the folder cannot be opened, the writer performs no writes or unlinks, and when it did open, destroying it without calling `finish` removes the new file.